When a part is copied from one OPC package into another, for example a sheet with its drawings, pictures or comments, the parts it relies on through relationships are not brought along. The copy then refers to parts the target package lacks. It should arrive complete, keeping its relationship ids so the part's own content can be copied unchanged.

Today the header offers helpers over a single package, such as reachableParts, which walks every part reachable from the package's relationships, and dropping the calculation chain. Nothing copies a part's related parts from one package into another. A caller copying an owner part's XML verbatim would keep r:id references pointing at nothing in the target. I declare copyRelatedParts in the header, next to those package helpers, and define it beside the CopiedPart machinery. It walks breadth-first from sourceOwner over internal relationships. It keys visited parts case-folded so shared or cyclic targets are copied once. Each part gets a fresh name in the target: same folder and stem, first free number. The owner's relationships keep their ids, so the owner's XML needs no rewriting.

Content types need care. A new extension should get a Default entry, as the spreadsheet program writes them. An extension that already maps to another type should get an Override. External relationships are written back with TargetMode External and their original target. A relationship to a part the source lacks should throw EngineError(Damaged) rather than leave a dangling link. Tests should pin down several cases: name collisions get numbered copies; ids are preserved; shared parts are copied only once; external links survive; a missing part throws.